The screen size option only accepts the tight form "160x160" with a lowercase or uppercase x. Users who write "320 x 240", add stray spaces or tabs at the ends, or paste the multiplication sign × ("320×240") get the size refused and silently keep the old one. Accept these natural spellings while still rejecting anything that is not two whole sides from 1 to 4095. Document the accepted forms in the help text.

Today parse_screen_size splits the text at the first 'x' or 'X' and hands each half to parse_side, which runs std::from_chars and demands that the whole half is consumed and that the value lies in 1..largest_side. Because from_chars stops at a blank, " 16x16" or "320 x 240" fails. The × sign is two bytes in UTF-8 (C3 97), not 'x', so a single-character find_first_of cannot see it. I want a small list of separators ("x", "X", "\xC3\x97"), and I will split at whichever occurs first in the text, remembering its length so the height starts after all of its bytes. Trimming spaces and tabs belongs in parse_side, because then blanks around the sign and at both ends are handled the same way. Blanks inside a number, as in "3 20x240", still make from_chars stop early, so that case stays refused. Doing the blank handling in one place is simpler than stripping the whole text and then special-casing the sign.

The edge cases are "320\xC3" "240", a lone lead byte, which must not count as a separator; "320 240" with no sign; "  x  ", which trims to empty sides; and a second separator inside the height. Tests should cover each of these, along with all three signs, tabs and out-of-range sides, and check that a refused text leaves the size untouched. The header comment and the usage text need the new forms too.